The logger judges a run only on its bit error ratio and its lost frames. A link can meet its BER limit and still have too many errored seconds, severely errored seconds or unavailable time, and today nothing in the verdict reflects that. Users want to set limits with --max-es, --max-ses and --max-unavailable and get a pass, fail or not-decided result from those limits alone or together with --max-ber. The verdict line and the machine-readable figures in the stopped record should name what decided the result and carry the error-performance counts.

Today `decide` builds the whole verdict in one place. Its `conclude` lambda sets the outcome, head and need, then builds `verdict.line` from the head, the BER evidence, the lost-frame text and the cluster text. It also puts a `verdict=` pair in front of `verdict.figures`. When `settings.verdictAsked()` is false it still calls `conclude` with `NoVerdict` and then clears the line and the head. All of this assumes the BER and lost-frame check is the only thing that can decide a run, so the error-performance figures the analysis is about to count have nowhere to go.

I'll keep the existing logic but move it, unchanged in substance, into an anonymous-namespace `berVerdict` gated by a new `berVerdictAsked()`. Its `conclude` will stop formatting the final line and the verdict name. It will fill a new `evidence` field instead, and `decide` will add to that before writing the line once. I could instead bolt the performance check onto the end of the existing function, but then the early `NoVerdict` return would skip it, and a run limited only on ES would never get a verdict. Splitting the two judgements and merging them in `decide` also keeps the merge rules in one readable place.

The performance judgement works on bounded figures, `least` and `most`, because unknown seconds can go either way. The rule: it fails as soon as any `least` is over its limit. It stays not decided while any limit lies between least and most. It passes only when every `most` is within its limit and the run reached its duration. The duration rule matters because these counts only grow. A clean result from a run stopped early, or a run with no `--duration`, is only "within the limits so far", and the text should say which of those two cases applies. Combining the two parts: without a BER verdict, the performance outcome stands alone. A fail on either side is a fail. A pass needs both to pass. Anything else is not decided. The head lists the parts that match the final outcome, or all parts on a pass. To do that I strip the `pass: ` style prefix from the BER head with `withoutOutcome`. That helper assumes the BER head contains ": ". If it doesn't, `indexOf` returns -1 and `mid(1)` drops the first character, so I need to check that every head `berVerdict` builds keeps that prefix.

The `need` text follows the same logic. On a fail it comes from whichever side failed, preferring BER. When the BER side is undecided it takes the BER need, and joins both needs when both sides are undecided. Otherwise it comes from the performance side. The line is written only when the outcome isn't `NoVerdict`, which gives the same empty line as before for runs with no limits. The figures always get the verdict name and the `performancePairs` output.

Other places have to change with this. `RunAnalysis` needs an `m_performance` member, built from the counters setting and fed on every `add` with the timestamp, the counts and the totals step. `RunSettings` needs the three limits plus `performanceLimited()` and `berVerdictAsked()`. The analysis needs `reachedDuration`, which the recorder sets from a shared stop reason constant. `keyValueText` has to leave `[` and `]` unescaped, since bounded figures print as ranges. The started record must carry the limits so replays can rebuild the settings from it.

Tests should pin down several cases. An ES limit alone passes only after the duration is reached, and is not decided before. A least over the limit fails at once, even when the BER passes. A limit that falls between least and most stays not decided, and its need text says so. A BER fail plus a performance pass gives a fail, with the BER need. When both sides are undecided, the need joins both. With no limits at all there is still no line, while the figures keep the `verdict=none` pair and now also carry the performance pairs.